When a reply line stalls or runs too long, the failure reason quotes the bytes received. Only the part the link kept is quoted, and the length given is that kept part's length, not the number of bytes that actually arrived. A 100-byte stalled line should read as cut with "..." and "(100 bytes)". Dropped-input text should report its total the same way.

Today `link_quote_bytes` takes a single count. `read_line` passes `n < sizeof head ? n : sizeof head`, so the quoter never learns how many bytes really came in. When it cuts long input with "..." and a length, that length is the kept head's size, not `n`. `link_dropped_input` has the same gap. It works around it by inserting "..." before the closing quote when `dropped` exceeds a full `dropped_head`. That patch gives no total, and it is a second way of marking a cut.

I will give the quoter both numbers: `kept`, the bytes it may read, and `count`, the true total. It escapes only the kept bytes and uses `count` for the length note, probably reached through the same cut logic after the loop, which I still need to check. It clamps `kept` to `count` in case a caller passes too much. `link_fail_bad_start_dropped` and `link_append_received` take the extra argument and pass it on. Every `read_line` call site then passes `n`. `link_dropped_input` just calls the quoter with `dropped_kept` and `dropped`, so its special case goes away. A test should pin a 100-byte stall: the quoted head is cut with "..." and followed by "(100 bytes)". The short "hello " stall should still be quoted in full, with no note.